The design question ("largest or smallest value of a parameter that keeps the SE at or above a requirement over a band") can give wrong answers. It checks the SE only at the band's grid frequencies, so a narrow box resonance between two grid points (the default box's TE101 near 706.6 MHz) goes unnoticed. A slot or hole is then reported as meeting 40 dB where the SE drops below 0 dB. It also answers with values where the method's own validity rules fail, such as a slot thinner than the thin-wall model allows or an observation point too near. Answers must hold between grid points and inside validity. When the requirement is met only outside validity, the user should get no answer, with the reason.

The search evaluates each candidate value at the frequencies from bandFrequencies, and nowhere else. These are the band's two ends plus evenly spaced points no further apart than the sweep's step. The BandCheck class inside the design-question source starts at the frequency that failed last and otherwise walks the grid. failsOnSome samples about 64 of those same grid points. Nothing looks between them. The test oracle, meetsByBruteForce, does the same: parameterProblems, then the SE on the grid. So the tests would agree with a wrong answer.

The cause is that the default box's TE101 resonance is narrower than any practical grid. For Robinson asked for lVal at 40 dB over 1e8 to 1e9 Hz, the grid alone gives a slot near 0.0004 m with 1000 points. With 1001 or 997 points it gives a different slot. A 10 Hz scan from 705.5 to 707.5 MHz at any of them finds SE below 0 dB. Raising nPointsVal would only move the problem, and the 997 and 1001 rows show that. So BandCheck has to look between the grid frequencies for each candidate, and it probably belongs in its own header now that it grows. The grid stays the first cheap pass.

The second gap is validity. The methods carry assumptions, and validityWarnings reports when they fail. The design answer should only count values where modelWarnings finds nothing over the question's band. For Robinson with the default 1.5 mm wall, that means no slot shorter than 6 mm. For the observation point, it means no nearer than the left-out TE30 mode's decay allows, ln(10)·0.3/(3π) m for a = 0.3 m. When validity rather than the SE ends the answer, DesignAnswer should say so in validityLimit. When a value the scan saw meets the requirement only outside validity, the outcome is NoneMeets, with the reason in outsideValidity and the value in outsideValue. On the command line that means exit 3, plus a line saying it is met only outside validity. I will turn the CLI test into data rows covering Ren, the resonance cases and the 200 dB case.

In the test, the brute-force oracle must apply the same rule. It copies params, sets fMinVal and fMaxVal to the band's ends, and rejects any value whose method's assumptions give warnings. Otherwise the comparison with the brute-force sweep breaks wherever validity trims the range.

The edge cases need care. For the resonance rows, the default wall would let the thin-wall rule refuse the small slots on its own and hide the effect I want to test. So I set tVal to 1e-6 and only the look between grid points refuses. Wamg and Dehkhoda rows have no earlier grid answer to replay, so NaN skips the dense confirmation. In the 200 dB case the requirement is met only by a slot far thinner than the wall. I assert NoneMeets, the wall-thickness reason (the Russian "Стенка толще"), and outsideValue below 0.006. For the random questions, the depth has no upper bound in the rules, so the test gives it a range of 0.16 to 0.6 m.

Beyond the fixed rows, I want a seeded random check on the fast methods. It runs 24 trials with random point counts, requirements, bands and directions. For every Found answer, it checks the SE on a band 16 times denser than the search grid. At each local minimum it refines in 1 kHz steps and requires the SE to stay at or above the requirement, within 1e-9. It also demands at least six answered questions, so the test cannot pass vacuously.